The "save chart" dialog always offers the same fixed set of formats, preselects "PNG 2×" and suggests the fixed name "Grafik.png". The caller cannot pass a folder or a name, cannot choose which formats to list or which one is selected, and a test cannot check what the dialog offered. Qt's own texts are also English, even though the program is German: the file and print dialogs, the standard buttons and key names such as "Ctrl+S". Callers should decide what the save dialog proposes, and Qt's texts should appear in German wherever the translation is installed.

At present Speicherort_waehlen builds a hard-coded list of four filters, PNG 1×, 2× and 4× plus PDF. It preselects the second one and passes "Grafik.png" as the start name. It then takes the chosen format back by cutting the filter text at " (". Because all of this lives inside the service, nothing outside it can shape the dialog. Test doubles such as the Rekorder also cannot record what was offered. I will pass a small Speicherangebot holding the file path, the list of format names and the selected one. From each name I build the filter text, adding " (*.pdf)" for "PDF" and " (*.png)" for anything else. The extraction stays as it is, so the returned Format is still the plain name and matches one entry of Angebot.Formate. Putting an offer struct in the virtual signature, rather than adding more loose parameters, keeps overrides simple and lets the recorder store the whole offer. If the preselected Format is not in the list, Qt simply falls back to the first filter.

For the German texts I add Uebersetzungen_laden. It creates a QTranslator parented to qApp and loads "qtbase_de" from QLibraryInfo::TranslationsPath. On success it installs the translator and keeps it in a static, so a second call installs nothing again and returns true. If the file is missing, it deletes the translator and returns false, and the texts stay English. qApp must already exist when this runs, so the call belongs after the QApplication is built and before the first window. That still needs wiring at startup.

The callers that open the save dialog probably need to fill in the offer. The recorder must take the new signature and record each offer. Tests should check that the offered file, format list and selection reach the service, and that the chosen format comes back as the plain name. They should also check that calling the loader twice is harmless and that a missing translation file yields false.